The Words report shows too few words at once because its table rows are taller than a line of text. Rows should be one line high in the dialog's font, so a long report fits more words. The dialog check's word-report entry should follow the project's formatting.

The word-report entry in CheckEveryDialog builds a TWordReportDlg for the user "Sam". It uses one asked word, "grandmothers", asked on 2 March 2026 at 9:00, answered wrongly with "granmothers". It wraps that word in a ReviewSchedule and a WordReport dated 9 March 2026, and passes a count of 1 and the layout. The dialog itself is where the row height changes. This entry needs no new arguments, because it already gives the report a real row to draw, so the shorter rows get exercised here.

Near it, the entry's statements are wrapped by hand rather than the way the formatter lays them out. I'm reflowing them: the initializer moves up onto the declaration line, and the make_unique call breaks after its opening parenthesis. The values, the argument order and the result stay identical, so this entry's behaviour doesn't change. The real checks belong elsewhere: the key tests pin the log dialog's tab order, and the dialog code sets the row height.